Tools that work on the project's tables (the help word dialog, the help window, the string table browser) find the data module through the global SYS. Tests have to swap that global in and out, and nothing states where a tool's tables come from. Tools should get the data module from whoever opens them, like everything else they need.

The services struct states that tools never reach for globals. Yet HelpWordClick checks SYS and builds TFCWord from *SYS. TFAyudaW::HelpTable returns &SYS->Table2, and Editar1Click passes &SYS->DataSource2 to TFEditData. TLDBrowse sets FData from SYS. The tests show the cost: they save SYS, point it at their own TSYS, then restore it, and a fixture clears it in TearDown. That is fragile and easy to leak between tests. I want a TSYS pointer beside Dialogs and Writer, defaulting to nullptr and meaning "no tables". A forward declaration is enough because the struct only holds a pointer. Every other null check on SYS becomes a check on the services field. In Editar1Click the separate !SYS test goes away, since a non-null HelpTable already implies the data module is there.

The expert that opens these tools still needs a look, because it has to fill the new field wherever it builds the services. The tests hand over their own TSYS through the services and drop the global swapping. They should pin down that HelpWordClick shows no dialog when no data module is given, and that the help window reports no table in that case. They should also check that with data supplied, the dialog generates its files and starts the compiler as it did before.